IQ recording shows its size in the channels row after every written block, and each block's write waits on that. The recording should keep writing without being held up by the display. The size cell may skip values in between, but it must never go backwards and must end on the true final size. The simulator reader test must still pass once intermediate sizes are no longer each shown.

At the moment the IQ reader's Record appends each block, reads Stream.Size(), and then posts one RecSizeIQ call to the main thread per block. That is why the sim reader test's StepBoth waits until the number of RecSizeIQ calls equals the number of IQ blocks. After the rework, writes are queued and only the latest size is handed to the main thread through sizeShown_, so a call can be merged into a later one and the call count stops matching the block count. The test therefore has to check what the cell says rather than how many times it was set. The worry is a test that hangs or flakes, not one that gives a wrong result.

I'll add a helper, IQShown(iqBlocks), that looks at the last RecSizeIQ call and compares its text with TRWThread_IQ::RecSizeText(iqBlocks * 2048). It builds the expected text from the reader's own formatter, so no format is hard-coded here. It also has to handle an empty call list. StepBoth and the sixth-block wait after the loop will both use it. The check pins down that the final displayed size equals the blocks written times 2048 bytes. Ordering of the intermediate values is checked in the IQ reader's own test.